The render command builds its own terminal progress line, including the TTY check, the carriage-return overwrite and the final newline. Other commands that show progress will need the same behaviour, so copying this code would let them drift apart. I want one shared way to report per-item progress on stderr, and render should use it without changing what users see.

Right now `Commands::render` leaves `Session::Progress` empty unless there is more than one frame and stderr is a terminal, which it checks with `isatty(STDERR_FILENO)`. When set, the callback prints "\rrendering frame %d of %d (%s)" and adds a newline once done equals total, using `pathOf` on the frame for that index to get the output path. That is the only reason `<unistd.h>` is included here. I'll move all of this into a helper in a new TerminalProgress header. It takes a verb, a flag saying whether progress is wanted, and a callable that maps `done` to a label. Render then builds a const progress in one expression and drops the POSIX include. The helper keeps the TTY test, and the multi-frame condition still comes from the caller.

The helper has to return an empty `Progress` when the flag is false or stderr is not a terminal, so `renderFrames` behaves as it does now. The label lambda captures `frames` and `pathOf` by reference, which is fine because progress is only called inside `withPrefix`. Tests should check that a single frame or a non-TTY stderr gives no progress, and that the last call ends with a newline.